The core's text helpers can turn UTF-8 into UTF-16, but nothing goes back the other way. The launcher now has to keep chunk-store data as UTF-8, such as the names in a manifest and the store's state. Converting through the ANSI code page loses characters outside that page, like emoji or Korean. A lossless UTF-16 to UTF-8 conversion is needed.

Right now the file has Utf8ToWide, AnsiToWide and WideToAnsi. The only way to narrow a std::wstring is WideToAnsi, and that goes through the process's code page. Names like 游, 한 or 🎮 would come out mangled in whatever the launcher saves for a chunk store. I'm adding a WideToUtf8 that returns a std::string, since callers will store the result directly. It makes the usual two calls to WideCharToMultiByte with CP_UTF8: one to size the buffer, one to fill it. An empty input, or a sizing result below 1, returns an empty string. I pass flags 0 rather than WC_ERR_INVALID_CHARS, so an unpaired surrogate becomes U+FFFD and the call doesn't fail. That matches how Utf8ToWide treats malformed input.

The header needs the declaration, a note about surrogates, and an update to the comment that says where UTF-8 is used in the core. Tests should cover three cases. First, characters beyond the code page, including a surrogate pair, encoding to the exact UTF-8 bytes. Second, a lone D800 between two letters becoming EF BF BD. Third, an empty input giving "".